The drive tool can now run the viewer's whole main window, but its steps still only act on the text view. A script cannot fire one of the window's menu or toolbar actions by name, and it cannot close the window. That leaves things like the window saving its frame on close untested. Scripts need a step for each of these.

The step table in Verbs() parses each word list into an Action that runs against a Session. Every step today acts on the editor or on the Session's EditorWindowWidget. Keys, mouse and png target the view itself, while resize now sizes the view's top-level window. With --window, the Session now drives a view that sits inside the viewer's main window, and Window().window() reaches that top-level widget. So an "action NAME" step can look the action up with findChild<QAction*> by object name on the top level and trigger it. A "close" step can call close() on the top level, so the main window's own close path runs, and the comment says it saves its frame there. I look actions up by name rather than keeping a table of them, so the tool does not need to know the window's actions in advance. This does depend on the main window giving its actions object names, which still needs a check.

For edge cases, a name that matches nothing has to fail clearly. It throws runtime_error "no action NAME" at run time rather than BadValue, because the name is only known to be wrong once the window exists. The name converts from UTF-8. Both steps still run in the bare, non-window session, where the top level is the plain view widget. In that case "action" will probably just find nothing, and "close" closes the view. I include <QAction>, <QWidget> and <stdexcept>. Tests should cover these points:
- A known action triggers and its effect shows up in the window state.
- An unknown name fails the step.
- Close leaves the frame saved in the settings file.
- A wrong number of arguments is a usage error.